The C entry points for opening a frame, tessella_open_bytes and tessella_open_bytes_into, do more work than the C++ calls they wrap. Before any check runs, they build and carry every optional input (capability, presenter key, clock) in an intermediate bundle, even when the caller passes NULL for all of them. Opening small frames is a hot path, so this overhead matters. The C wrappers should cost about the same as calling the C++ API directly. Their behaviour must not change: the same null-argument rules, the same meaning for NULL optionals, and the same results and errors.

Today both open functions declare an OpenArgs up front and fill it through open_args. That helper views the frame and key, and then sets the capability, presenter and now optionals from their pointers. The struct is then read field by field into check_open, or into open_bytes_into for the _into variant. So the presenter key is copied into the struct's optional, and then again into whatever the callee takes. The whole bundle is built even when every optional pointer is NULL. The struct also sits on the stack across the later work in tessella_open_bytes: the buffer allocation and the decryption. None of this is large, but it is pure overhead on a path that handles many small frames, alongside the other trimming I'm doing in frame parsing and the AEAD dispatch.

The only part of open_args that can fail is the two view calls. The optionals never fail: a NULL pointer just means absent. I can therefore keep the failure condition to out_pt or out_len, the out/out_cap pair, and the two views into local ByteViews. The optionals can be produced right where they are consumed. I'll write three small noexcept helpers, capability_of, presenter_of and now_of. Each returns std::nullopt for a NULL pointer and otherwise the wrapped value. They are built as temporaries in the argument list, so an absent one is just an empty optional with nothing to copy. Each helper is small enough that the compiler will probably inline it.

I considered keeping OpenArgs and passing it by reference, or making its members lazy. Both keep a struct whose only job is to shuttle values one call further. With separate helpers, each one-line conversion can be used by both functions. Reordering the checks is not an option: null-argument rejection must still come before parsing. It does with this approach, because the views are still checked first and nothing optional can cause a null_argument.

The semantics must hold exactly. A non-NULL cap with cap_len of zero must still be a present, empty capability, and capability_of keeps that because it tests only the pointer. A NULL cap stays absent whatever cap_len is. now is dereferenced only when it is non-NULL. The three helper calls are evaluated in an unspecified order, but they are pure, so that is harmless. In tessella_open_bytes the frame is still parsed once. check_open still passes before the plaintext buffer is allocated, and decrypt_view now takes the local key view.

OwnedBuf also gets a small touch. A zero-length buffer holds nullptr, and the destructor calls operator delete unconditionally. That is valid but still a call into the allocator on every empty-plaintext open. Guarding it with a null check skips that call and changes nothing else. When release_to hands the buffer out, data is presumably cleared so the destructor won't free it. I should confirm that the guard doesn't change that path.

Tests should cover both functions with every optional NULL and with each one supplied, and check the outcomes against the C++ API for the same inputs. They should include a capability pointer with length zero, a NULL frame or key with nonzero length, and a NULL out_len, all still reporting a null argument. An empty-plaintext frame through tessella_open_bytes should also be tested, so the zero-length OwnedBuf is released and freed without trouble. Finally, a wrong key or stale timestamp should still fail with the same error kinds as before.